Opening a project while step ② is shown currently leaves step ② through the ordinary step-button path. Step ②'s exit work (the automatic setting) then runs on the project that is about to be thrown away. It should not: the project being replaced should be left alone, and what the page holds need not be written into it.

Separately, saving, opening and other slow work give no sign that the program is busy. A wait cursor should show during such work, and the ordinary cursor should return whenever a message or question asks the user to act.

Today `openProject` sets `cb.beforeReplace` to `w.SpeedBtn1Click()`. That leaves the current page the way a step button does and shows step ①. Leaving page 1 fires `onPageLeave`, which calls `floorPage_->pageLeft()` unconditionally. So step ②'s automatic setting runs on a project that is about to be discarded. It is wasted work at best, and it may raise messages about a project the user has already chosen to drop.

The main form will offer `leaveForReplace(keepValues)`, which releases held pages (writing values back only if asked), shows step ① and sets a `replacingProject()` flag while it does so. In `wire()`, the page-leave handler needs the form. It captures `&w` and passes `!w.replacingProject()` to `floorPage_->pageLeft`, so the floor page can skip its setup when the page is left for a replacement. I considered skipping the `pageLeft` call entirely. I prefer passing the flag, because the floor page probably has its own release work that should still run. Whether `pageLeft` already takes a bool, or needs that parameter added, still needs a look. For open, I pass `false`, because the loaded project takes none of the page's values. The comment on `beforeReplace` should say so. Only an open that goes through reaches this callback, so a failed or abandoned open still leaves the window as it was.

For the cursor, I put a `WaitCursor` in `saveProject` after the file has been chosen, and in `openProject` after the path is chosen. That way the dialog itself shows the normal cursor. The message boxes pause the wait cursor on their side, so an error raised during open or save still gets the ordinary cursor.

A test should open a project while step ② is shown and check three things. The replaced project gets no automatic setting. The loaded project is intact. A cancelled or failed open leaves step ② and its values untouched. A further check: leaving step ② by a normal step button still runs the setting. The `replacing_` flag must be cleared even if `showPage` throws.